Large file reads are copied in memory more than once on their way to the page, which makes big answers from the fs plugin and the custom scheme slow and memory-hungry. They should reach the web view as the bytes already held. Separately, the host has no way to learn when a page tries to navigate or open a new window, and it should be told.

Today a SchemeResponse carries its payload only as a Bytes vector. The GTK responder moves that vector onto the heap and wraps it in GBytes, so the scheme path itself does not copy. But whatever produced the data, say a mapping of a file, has to be copied into a vector first. I add an optional shared_body of type ByteBuffer, defaulted to nullopt so existing aggregate initializers keep compiling. When it is set, it replaces body. ByteBuffer owns nothing itself and shares a release that runs once, when the last copy goes, on whatever thread that is. That matters because GTK may drop the stream's last reference on a WebKit thread. I prefer this to a second vector-like type because read_whole_file now returns ByteBuffer and InvokeResponder gains resolve_buffer. Any responder that cannot pass the memory on falls back to copying. Every backend's respond must honour shared_body; the others still need a look.

For navigation, WindowEvents gets navigation_requested(url, new_window). It stays notify-only: the GTK handler returns FALSE so WebKit's own decision stands, and it sends an empty url when there is no request. A test should check that the bytes read back match the file, as the bench now does with memcmp, and that navigation and new-window actions are reported with the correct flag.